The comments in the Access data folder test file repeat what the fixture and test names already say. The class-level comment should go, and the comment on the interrupted-conversion test should be cut down to the one point its name doesn't carry. That keeps the file easy to read.

The AccessFolderTest fixture has a comment saying it covers a data folder of the earlier Access-based program that is asked about once, converted and opened. The fixture's name and the individual tests already say this. AStartFinishesAConversionCutShort has a two-line comment whose first half, that an interrupted conversion is finished, only restates the test name. The only thing the name doesn't say is what must not happen: a new, empty data folder being put over the converted files.

So I drop the fixture comment and shrink the test comment to that one sentence. Removing the second comment too would lose the point about the empty folder, so I keep that. Only comments change, so test behaviour and assertions stay the same. The tests should still build and pass exactly as before.